The node directory parser only picks up each node's phone entry and name. The new collector also needs two more per-node keys from the same ini: "port_N", a port that reaches the node without dialling, and "adr_N", the meter's address. arcgsm ignores both. Until the parser exposes them, one per listed node and empty when a key is missing, the collector cannot reach nodes wired directly.

Today the parser reads "tel_N" and "name_uN" into NodePhones and NodeNames for nodes 1 through the listed count, using Value() to fill in an empty string when a key is missing. HighestNodeKey scans those two prefixes to find the highest node number a key mentions. I think that number feeds into how many nodes get listed once kol_uzlov goes past the slot count, but I should check that. I'm keeping the same pattern for the new keys: two more prefix constants, "port_" and "adr_", added to HighestNodeKey's prefix list so a port-only node past the slots still counts. The loop that builds the phone and name vectors fills NodePorts and NodeAddresses too, so all four vectors stay the same length. The header's struct and its comment need the two new fields.

Key matching goes through NodeNumber and the existing value lookup. The test should pin these cases:
- An uppercase "PORT_2" with spaces around the value is read as "tcp:10.0.0.5:4001". That depends on the lookup being case-insensitive and trimming, as I understand it does.
- "port_4" is dropped when kol_uzlov is 3.
- A non-numeric address is kept exactly as written.
- Missing entries come back empty.

The fuzzer should check that all four vectors match in size and that the new fields are valid text.